When the fleet sits on a space spot whose event has gone, the travel screen still shows the vanished site. This happens after a hidden treasure is taken, or when a site expires while the fleet stands on it. The planet panel keeps the old name, picture, faction and type, and the memo keeps the old description, as if something were still there. An empty cell should look empty: no name, no picture, no faction, no type and no description. The orbit status and the buttons should behave as they already do.

Right now RefreshPlanetPanel reads LocationRecord(p) for the selected spot and fills everything from it without checking. Label4 gets LocationName(p), Image3 gets the picture from L[Planet::Picture], Label2 gets "Faction: " plus the owner's name, and Label3 gets the economy text, then jump point or navpoint wording depending on Kind and JumpTarget. Later in the same function it loads the picture again from the record, after FillPlanetMemo. FillPlanetMemo pushes g.PlanetDescriptions[s][p] whenever system and location are valid. RefreshTravelScreen then repeats the name, picture and economy lookup from SelectedPlanet, with wholeScreen set to true.

None of these paths asks whether the location still exists. When an event slot goes inactive, the record and the description table probably still hold the event's old data. So the screen goes on painting a chest or a site name on a cell that no longer has anything. LocationExists(p) is the check I need, and every reader here has to go through it.

The name, picture and economy block appears twice, once in the panel with wholeScreen false and once in the travel screen with true. I'll pull it into one helper in the anonymous namespace, ShowLocationHeading(p, wholeScreen). When the spot is empty it blanks Label4, Image3 and Label3. Otherwise it fills them as before. That keeps the empty case in one place instead of guarding each copy separately.

Faction and kind stay in the panel, because only the panel shows them. Label2 becomes empty when the spot is gone. The jump point and navpoint overrides of Label3 run only when the spot exists. The second picture load in the panel needs the same guard, or it would put the old picture back right after the helper cleared it. In FillPlanetMemo the description is added only if the location exists. The treasure fleet lines stay tied to s and p as they are now, and the orbit status in Label10 is left alone.

RefreshTravelScreen needs care about ordering. RefreshPlanetPanel may move SelectedPlanet, because a vanished site the panel was showing gives way to the fleet's spot. The existing test expects SelectedPlanet to fall back to 1 when the player wasn't standing there. So I must read G().SelectedPlanet after the panel refresh rather than caching it in a local first. I'll drop the local p and pass the live value to the helper, with a comment saying why.

Tests should pin down both paths. After a treasure is taken, Label4, Image3's picture, Label2 and Label3 should all be empty, the memo should have no lines, and Label10 should still read "You are in orbit.". A render of the form to a PNG is useful for a visual check. For a site that vanishes while the player stands on it, Label4 should now be empty. When the player was elsewhere, Label4 should name the fallback spot, Finis Prime, and the dock button expectations stay as they are.